Stopping an OMRON PLC device that talks FINS over UDP can hang for a long time when the PLC has gone silent. Over UDP a reply time-out does not close the socket, so a pass that is already under way goes on to its next read, and that read waits out a full time-out too. With several blocks configured, Stop and destruction wait out one time-out per block. Once Stop is asked, the pass should end after the call in progress and not wait again. The same should hold for the MX device.

Today Stop asks the cycle to close the link and end, and it ends any pause. It does not touch a pass that is already running. In the cycle, steps.WritePass runs, then PauseAfterQuickWrite, then steps.ReadPasses, all in one go. Over TCP a reply time-out probably drops the link, so the later calls fail at once and the pass ends quickly. Over UDP the socket stays open after a time-out. Against a PLC that no longer answers, each remaining block read, and each write, waits out its own FINS reply time-out. A device with five blocks can then hold up its own destruction for about five time-outs.

My fix is to let Stop cut the pass in progress short. Every step checks stopRequested between calls. The call already running is allowed to finish, since it cannot be interrupted and is bounded by replyTimeoutMs. After it, no further read goes out, and a failed write ends the write pass. A write to a PLC that still answers should still go out, because a client's request may already have been taken from the port table.

In the cycle, if stopRequested is set after WritePass, I return before the reads. I also skip publishing on that path. Publishing would complete requests that a cut write pass left taken in the port table, and a successor device ought to take those instead. One other approach would be to shorten the UDP reply time-out on Stop. Another would be to close the socket from the Stop thread. Either one adds a race with the cycle thread and the adapter. Checking the flag between calls keeps all socket work on the cycle thread. There is an edge case in MX: a block request refused without any call, for example an unmapped block, must not end the pass as if a write had failed.

Tests have to pin this down at two levels. At the cycle level, parameterised cases for both MX and OMRON run against the fake adapter. In the first, writes that succeed all still go out. In the second, a kTimeout on the first block write leaves only that write. In the third, Stop during Read makes that read the last call. In every case the next cycle does only Close and Delete and the device is stopped. At the real-timer level, a teardown test needs an OMRON device over UDP with five blocks. The test points it at a FINS simulator child and sends that child SIGSTOP, so no reply and no error comes back. A guard sends SIGCONT on the way out.

The teardown test then waits long enough for a pass to begin and measures StopAndDestroy. It asserts the time stays under about one reply time-out plus 1.5 s, with TimingSlack(2) as its timing slack rather than the TimingSlack() of the other teardown test, and that no descriptor stays open. That means Prepare has to accept a block list. To read the default replyTimeoutMs, the test includes FinsClient.h.